The channel, tag-channel and session store managers each carry their own copy of the same write-counting code: a process-wide atomic counter, a helper that runs a write through the store and then bumps the counter whether or not it committed, and a writeCount() that reads it back. These copies must stay identical for callers that cache reads until a table changes. The counting should live in one shared place in the store support code, with each manager's writeCount() behaving exactly as it does now.

Today each of these manager files has an anonymous-namespace std::atomic<quint64> g_writeCount and a countedWrite template. countedWrite calls ZantoStore::write with the queue and work lambda, then does fetch_add(1, acq_rel) unconditionally, so failed or refused writes count too. writeCount() loads with acquire. The three copies are the same word for word, including the comment. A fix or a new table would mean touching every copy and keeping them matched by hand, and a fourth store that drifted on ordering or on when it counts would quietly break callers that rely on the count to invalidate cached reads.

I will put a small WriteCounter class into ZantoStoreSupport.h next to ZantoStore::write. It owns the atomic, has a write method that forwards to ZantoStore::write and increments afterward with the same memory orders, and a count() that loads with acquire. Each manager then keeps one file-static instance, still one counter per table, so counts stay per table and are not merged into one global. I prefer a class over a shared free function taking an atomic reference. It keeps the counter private and makes the increment-after-write rule impossible to skip. The header gains <atomic> and <utility>, and the manager files lose theirs.

Call sites change from countedWrite(...) to g_writes.write(...) in updateChannelTableList, delectChannelTableUserId, the tag-channel list update and delete, and the session add/modify paths. Anywhere else that may have copied the helper still needs a look. A test should pin down three things. writeCount() goes up by exactly one per write call even when the lambda returns false. The return value is passed through unchanged. The counters for different tables stay independent.